The test helpers are headers included by bare name from wherever they happen to be found, and they live in a namespace called `testing`, which collides with GoogleTest's own. Each test also redefines the same small record-writing helpers. The tests should draw on one clearly located, non-clashing support library.

This verify test includes "clirun.h", "tempfolder.h" and "waituntil.h" by bare name. It pulls in runCli and TempFolder through using-declarations on the `testing` namespace, and it calls testing::waitChild with a five-second limit while a child runs verify on a FIFO. The name `testing` is also GoogleTest's namespace. Inside zel's anonymous namespace a reader cannot tell which `testing` is meant, and any future name that clashes with a gtest symbol would become ambiguous. The helpers are also spread out without a folder of their own. Other tests copy client(), writeRecords() and recordOf(), which belong in shared helpers.

I'm moving the helpers under a support/ prefix, renaming the waiting header to wait.h, and renaming the namespace to `test`. A plain rename is the better choice than qualifying every use as ::testing, because that ambiguity would remain. For this file the work is mechanical: update the include paths, the using-declarations and the waitChild call. The test should behave as before, with verify reporting the FIFO within 5 seconds and exiting with status 1. Every other test file that includes these headers needs the same update, or it will stop compiling.